A number format currently shares ownership of its locale month names, so every copy of a format does reference counting. Formats are plain settings that get passed around by value. They should stay cheap to copy, and locale-aware text-to-date conversion must keep working.

Today World::SystemNumberFormat builds a MonthNames for the locale and hands it to NumberFormat through a shared_ptr. It then caches the format in number_formats_ and returns a copy. Every copy of NumberFormat therefore bumps a reference count, and the header has to include <memory> just for that field. Instead, the world will own the month names in a per-lcid map, month_names_, holding unique_ptrs. NumberFormat will carry a plain const MonthNames* that defaults to null, and its comment will say the creator keeps them alive. The MonthNames object lives on the heap, so its address stays put even if the map moves its entries. VariantToDate then passes fmt.months straight to ParseDateText.

One risk is reassignment. If this code ran twice for the same lcid, replacing the unique_ptr would free names that a cached format still points at. The early cache lookup probably prevents that, but I need to confirm it. I also need to find any other place that fills NumberFormat::months and make sure the owner outlives the format. A test should copy the system format and parse a locale-language month name. It should also check that repeated calls return the same pointer.